The code that renders sample screenshots of the settings and log windows takes the whole AppController. It uses that only to reach the settings form, the option flags, the preferences, the event log, the log table model, the log actions and the status presentation. The GUI shell depends on the controller in the same way. The result is that a screenshot or widget test has to build a full controller. The rendering entry point should instead take just the parts those two windows need, so it can run with standalone objects. The rendered output must stay the same.

Right now renderSettingsWindows receives an AppController. It fills the settings form through controller.form(), sets the option flags through controller.flags(), and brings the settings window forward with controller.preferences().w1_OrderFront(). It builds a SettingsWindow directly from the controller. It then writes three sample lines into controller.eventLog(), reloads controller.logTableModel(), and builds a LogWindow from the log table model, the event log actions and the status presentation. None of that uses controller behaviour. It only reaches for members, yet the file still includes appcontroller.h and needs a live controller.

The shell is being moved off the controller. GuiShell::attach will take a Wiring struct that carries a SettingsWindow::Wiring, a LogTableModel pointer and an EventLogActions pointer, and main will assemble it in shellWiring. SettingsWindow is probably being changed to accept its own wiring (form, preferences, mail, webhook, shutdown action, metrics-folder callback) in place of the controller. That change is what forces this renderer to change: SettingsWindow settings(controller) will no longer compile. I want the renderer to follow the same pattern. It should take a small bundle of pointers rather than the controller.

So I am introducing a SampleWindows parameter. It holds the SettingsWindow::Wiring, since that already carries the form and preferences. It adds the OptionFlags, the EventLog, the LogTableModel, the EventLogActions and the StatusPresentation. I considered reusing GuiShell::Wiring directly. It lacks the flags and the raw event log that the renderer writes into, and it carries status-menu callbacks the renderer never calls, so a separate struct fits better. The include list shifts accordingly. appcontroller.h goes, and optionflags.h and preferences.h come in, because the renderer now dereferences those types directly rather than through controller accessors. LogWindow is still constructed with the table model, the log actions and the presentation, with the last two now passed as references from pointers.

Every pointer in the bundle is dereferenced without a check, so a caller that leaves one null will crash. The settings wiring also has to be complete enough for SettingsWindow to construct. The caller of renderSettingsWindows, probably a render tool or test, needs a look. It must now fill a SampleWindows, either from a controller's accessors or from standalone objects. The order matters: the form text and flags are set before the SettingsWindow is built, and the log lines are inserted and the table reloaded before the LogWindow is built, as before.

A test should pin down that rendering through the bundle still writes w1_Window and w2_Window into the output directory. It should also check that the inspect callback sees the sample values, such as the SMTP server text and the three log rows. Ideally the test builds the bundle without an AppController, which proves the dependency is really gone.